The restore code keeps its own private helper for flushing a file or directory to disk, and the compaction code keeps a near-identical copy. When flushing the restored file fails, the message can give the wrong reason, because the error code is read only after the file has been closed. Both features should share one flush routine that reports the actual cause of the failure.

Today `prepareRestoredDatabase` calls a local `syncToDisk(path, directory)` that opens the path, calls `fsync`, closes it and returns only a bool. The caller then formats `std::strerror(errno)` itself. If `fsync` fails, `::close` runs in between and can overwrite `errno`, so the reported reason may not match the real failure. The compaction code has its own copy that takes a `QString*` and captures the message before closing. Compaction work is also moving into the database layer through `db::compactFile`, so the database namespace is the natural home for one shared `db::syncToDisk(path, directory, error)`. I would rather have both call sites use it than patch the restore copy and keep two versions alive.

The shared helper must build the error text from `errno` before `close`, handle a failed `open` (close only when `fd >= 0`), and accept a null error pointer. `replaceDatabase` flushes the parent directory on a best-effort basis and ignores the result, so it calls the helper without an error pointer. That needs a default argument in the header declaration, which I still have to check. I also need to confirm this file includes the database compaction header. It probably still needs `<cstring>` for the rename message. A test should force the flush of a restored file to fail and check that the message carries the reason text, and should check that a directory flush with no error pointer does not crash.